Two gaps in the platform layer. First, the core can only show a form modally, so a window like a favourites or recording view blocks everything behind it. We want forms that can stay open while the main window is still in use, and that come to the front when opened again. Second, when starting the game fails, the user gets no reason. Join server should say why the game could not start.

Today the platform interface has showModal, which runs the registered dialog with exec() and waits. There is no way to show a form and return at once. startProcess returns only a bool from QProcess::startDetached, so the system's reason for a failure is lost. I'll add showForm to the interface, to the Qt platform and to the fake. In Qt it looks up the dialog given to registerDialog, sets the title from the form's caption, clears modality, and shows, raises and activates it. Calling it on a form that is already open then just brings it forward. A form with no registered dialog, or whose dialog is already gone, is ignored. The comment on registerDialog needs to say it now covers both modal and non-modal forms.

For process start I'll return a small result that holds a started flag and a reason string. In Qt that means a QProcess instance so that errorString() can be read after startDetached fails. Callers such as actRunUTExecute need to show the reason, with a fallback text when it is empty. The fake records forms shown by caption and can be told to refuse a start with a given reason. Tests should pin down that showForm does not block, and that the refusal reason appears in the Join server message.